The answer to a Tab (completing the name before the cursor, listing matches on a second Tab, beeping for a number or no match) and the laying out of names in columns sit inside the Windows console's text helpers. There they can only be built and tested with the Windows code, under Wine or on Windows, although nothing in them depends on the console. The same completion rules should be available to other line readers, so that every terminal completes and lists names the same way, and they should be testable on any platform.

Today the Windows console text file holds two functions that do not touch the console at all. answer_tab finds the name before the cursor by walking back to the last character for which is_separator is true. It refuses a name that starts with a decimal digit and keeps the given names that start with the typed text. From these it completes one match and adds a blank, completes the common beginning of several, and lists them on a second Tab when nothing more can be added. It beeps when nothing matches, and it lists every name when nothing is typed. list_in_columns sorts the names and lays them out down columns, each as wide as the longest name plus two. It measures widths in UTF-16 units and leaves one column free at the right edge.

The only thing tying either function to Windows is where it lives. That location makes this file include interp/source.h just for is_separator and is_decimal_digit. It also keeps the header pulling in <vector> and carrying TAB_ANSWER. I want both functions in a home of their own, probably a completion header, so that another reader can call the same code instead of copying the rules. Making the header Windows-neutral while leaving the code here would not help, because the source file is built only for Windows.

So here I take out answer_tab and list_in_columns and the interp/source.h include, which nothing left here needs. In the header I take out TAB_ANSWER, both declarations and <vector>. Its opening comment should say the Tab answer now lives elsewhere. The Windows console code that calls these functions will have to include the new header, which still needs a look. list_in_columns uses utf16_from_utf8 for its widths, so the new place still depends on that conversion, or on an equivalent character count. I need to check that the dependency does not drag Windows-only code back in.

The AnswersATab and ListsNamesDownColumns cases leave the Windows test file and go into a test that runs everywhere, unchanged. They should still pin down the same behaviour. A tab separates like a blank, and a high byte ends a token too. Names match as written, so "dup" finds nothing. "12" beeps, and a name wider than the width gives one column. Widths count characters rather than bytes, and the free right column decides whether 15 or 14 columns fit two columns.